The scope test files each carry their own copy of the same fixture. Each copy points XDG_CONFIG_HOME and QSettings at a throwaway folder, closes top-level widgets on teardown, offers a Path helper and a FileText reader. Keeping these copies identical is error-prone. The scope tests should share one fixture so settings isolation and cleanup behave the same everywhere.

Today ScopeTimeLineTest and ScopeWindowTest each define a QTemporaryDir folder_. Their SetUp asserts the folder is valid, sets XDG_CONFIG_HOME to it and calls QSettings::setPath for the user scope. Their TearDown closes every top-level widget, processes events and unsets XDG_CONFIG_HOME. Each file also has its own FileText helper that returns "(unreadable)" when the file cannot be opened. I will move all of this into a shared base class, ScopeFolderTest, in a header under tests. Both files will include it.

ScopeTimeLineTest adds nothing of its own, so it becomes an empty subclass. ScopeWindowTest still restores the comm backend and XDG_RUNTIME_DIR when before_ is set. Its TearDown must call ScopeFolderTest::TearDown() first and then do that restore, so the order stays the same as now. It keeps before_ and drops its own folder_ and Path. Path, folder_ and FileText have to stay reachable from the tests. FileText probably belongs in the header as well, and I need to check its linkage so two files including it do not clash. The existing tests should pass unchanged, and that is the check.